The window scanner does not build for 32-bit x86 (i686) unless SSE2 is enabled for the whole translation unit. It should build there with default flags, with the SSE2 code still confined to the functions marked for it. Nothing in its results should change: the same separator, zero and quote bit masks, with the `from` cutoff and the stale-quote masking after the first zero byte. This matters because i686 is a target the number-reading path is now being fixed for, and it needs this file to compile.

ReadWindow carries target("sse2") and no_sanitize("address"). It loads two aligned 16-byte blocks and builds 32-bit masks through a local lambda, `bits`, which calls _mm_movemask_epi8 on two __m128i values and joins the two halves. The catch is that a lambda is its own function, and it probably does not take the enclosing function's target attribute. On x86-64, SSE2 is baseline, so this never shows. On i686 without -msse2, the lambda's body calls an always-inline intrinsic from a function with no SSE2 enabled. It also takes __m128i by value across a non-SSE2 boundary. GCC probably rejects the first with a target-option mismatch, and it likely warns about the vector argument ABI as well.

I could try putting the attribute on the lambda itself, but attribute placement on lambdas varies between compilers and versions. I could also inline the movemask expressions three times, but that repeats the shift-and-or logic. A small free inline function, WindowBits, marked target("sse2"), is the plainest fix. ReadWindow is also SSE2, so the call inlines cleanly. The helper only combines register values and reads no memory, so it does not need no_sanitize("address"). The low block must stay in bits 0–15 and the high block in bits 16–31, exactly as the lambda had it.

The three call sites switch over with no change in meaning. `hits`, `zeros` and `quotes` are all still ANDed with `keep`, and `quotes` still keeps only bits below the lowest zero bit. A test should compile the file for i686 with default flags. It should also check that a window with a separator, a quote after a zero byte, and a nonzero `from` gives the same hits and quotes masks as before.